Under dark skins, sutta pages in the reader and in the alternative-translation window are hard or impossible to read. The text does follow the skin's text colour when the page uses the system background. But the fixed colours that imported pages carry stay as they are and often vanish against a dark page: maroon headings and the notice page's maroon, grey division headings and rules, the engine's default link blue, and grey section numbers. Alternative translations that set their own background also need their text to read on that background, not on the skin's. Every page should stay legible under any skin and any page-colour setting.

Right now the reader's host sheet is HostStyleSheet plus SystemTextColorRule. That rule only sets body colour, and only when the background setting is a system colour (top byte 0xFF). The other-translation window does the same, but it leaves out the text rule whenever the raw page contains the word "background". So headings in 0x800000, h4.division in #555, links in #0000ee, the [data-n]::before numbers in #6b6b6b and hr borders in grey all keep their fixed colours on whatever the page background turns out to be. The cause is that nothing compares these colours with the actual background. The "background" substring test is also crude, and it tells us nothing about which background the text will really sit on.

I'll build a ColourRules(pageBg, text) step. It makes the body text readable against pageBg through a Contrast::Readable helper. It also emits an override for each known fixed colour, but only when Readable actually changes that colour. A light page therefore gets no extra rules. The overrides need !important, because a normal rule in the host layer loses to the page's own style block. ReaderStyleSheet wraps this for the reader, using the skin's text colour for system backgrounds and black otherwise. OtherStyleSheet looks for an explicit "background-color: #rrggbb" in the first 8192 bytes of the page. If it finds one, the rules are judged against that colour and the text is passed as an invalid QColor, so the page and engine keep their own dark text. If it finds none, it falls back to the reader sheet. The header gains the declarations and includes QColor. The other-translation window switches to OtherStyleSheet, and the reader should probably switch to ReaderStyleSheet too; that still needs a look. SystemTextColorRule may then become unused.

Tests should pin down the following. A white background yields no fixed-colour overrides. A dark background yields an !important rule for each selector group. An invalid text colour emits no body rule. OtherStyleSheet uses the page's own hex background when one is present and falls back to the reader sheet otherwise, including when the declaration falls beyond the first 8192 bytes.